Today a block the guest passes to a host call is trusted: if its invoke looks like host code it is used as is, and its descriptor and signature are read unchecked. A malformed block crashes the host instead of being reported as a guest fault at the call site.

Right now hostBlockFor keeps the block itself whenever its invoke is host code. Otherwise it wraps the block in a copy whose invoke calls the guest's. blockSignature dereferences the descriptor and the signature slot without checking. So a guest block with a stray descriptor or an invoke that happens to point into host code sends the host into memory it should never touch. I want a block taken as a host block only when the host handed it to the guest earlier. The host hands blocks out in two places: a host function's block return in callHost, and block arguments in frameFor. Those should record the block and its invoke in a map.

Everything else is checked first. The descriptor pointer must be plain, with no tag or signature bits, and readable for the words the flags imply. The signature is read through checkedString. The invoke is authenticated on arm64e and must be the library's code. Reporting needs the call site, so hostBlockFor takes it, and callHost passes Cpu::instance().callSite(). Tests should cover several cases. A returned host block passed back is used as is. A forged host-code invoke faults. A tagged or unreadable descriptor faults with its message.